Asking whether a head's walk reaches any cell of interest should be a pure question, but today it changes the walker. It records the window size and marks the walk as begun, so a later stroke can act as if a sample were already placed. Every walk and every such query also recomputes where the head stands at each sample, although that never changes once the walker is built. And if a visitor throws partway through a walk, the calling thread stays pointed at a stand that is already gone. Queries should leave no trace, and a failed walk should leave nothing dangling.

Today every entry point of HeadWalk that needs the head's positions calls standsOfSamples(windowWidth, windowHeight). That function does three jobs at once. It stores the window size in windowWidth_ and windowHeight_. It builds a fresh vector of Stand from travelsOfSamples() and the samples. And it sets walked_ when that vector is non-empty. The two eachMeeting overloads and eachMeetingAtLast want all three. anyCellInReach only wants the stand positions, yet it gets the side effects as well. So a caller that merely asks "does this walk touch anything I work on?" leaves the walker marked as walked and holding whatever window it passed in. The query cannot be const for the same reason.

The stands depend only on the samples and their travels. The body of standsOfSamples reads travels, corners, press, force, direction and stepOn, and nothing of the window besides the assignment at its top, so the result is fixed once the walker is built. I will compute it once at the end of the constructor, after meeting_ and meetings_ are set up, and keep it in a member stands_. What is left of the old function becomes a small beginWalk(windowWidth, windowHeight). It records the window, sets walked_ if there are stands, and returns a const reference to stands_. The three walking functions call that and get the same vector as before without rebuilding it. I considered keeping one function with a flag for whether to record the window, but that keeps the recomputation and keeps anyCellInReach non-const. Splitting the pure part from the "a walk starts" part is cleaner.

anyCellInReach then reads stands_ directly and becomes const. One thing has to move with it. It clamps its box with windowWidth_ - 1 and windowHeight_ - 1, which only held the right values because standsOfSamples had just written them. Now it must clamp with its own windowWidth and windowHeight parameters, cast to long. The empty case still returns false up front. With a zero-sized window, right or bottom comes out as -1 and the loops simply do not run.

The second problem is standing_, a thread_local pointer that stand() prefers over now_. The scheduled eachMeeting sets it to the current stand before the band loop and clears it afterwards. If visit throws, the clear is skipped. The pointer then outlives its stand and, worse, may outlive the walk. Until now it pointed into a local vector that was destroyed on unwind, and a later stand() on that thread would read freed memory. I will replace the set and clear with a small non-copyable guard, StandingOn, that sets standing_ in its constructor and nulls it in its destructor, so unwinding resets it too. Because stands now live in stands_, the pointer also targets storage that lasts as long as the walker. That matters mostly while the guard is alive anyway.

The other eachMeeting, the one run under gpu::withWorkersHeld, and eachMeetingAtLast also need a look for any spot where standing_ is set by hand. Where one is, it should use the same guard. I also need to make sure nothing outside these functions called standsOfSamples with the old two-argument signature.

Tests should pin down several things. Calling anyCellInReach on a fresh walker leaves it unwalked, so the first real walk behaves exactly as it would without the query. anyCellInReach clamps to the window it is given, even when no walk has run yet. Two walks over the same walker see identical stands. A visitor that throws inside eachMeeting leaves stand() on that thread returning now_ afterwards.